Every call looks up its target's circuit breaker by name, twice. It does so once when it is admitted and again when it settles. That is a keyed table lookup on the hot path of each call, even though the call already carries a per-target record for the same target. Admission and settling should reach the same breaker entry as today without looking the target name up over and over. Breaker behaviour must not change: a call still only creates a breaker at admission, never at settle.

Today `Breakers::admit` calls `table_.with(target, ...)` to run `Breaker::admit` under the table's guard. `settle` calls `table_.with_existing(target, ...)` to record the outcome and read `open_at`. Each of these is a name-keyed lookup. Elsewhere the call now gets a `target` entry, with its metrics and a cached policy. That entry gives me a per-target place to remember the breaker's address. So I'll give that entry an atomic `Breaker*` slot and resolve it lazily. `breaker_of` loads it, and on a miss it creates the entry through `table_.entry` and stores the pointer. `existing_breaker_of` does the same but uses `table_.find`, so settle still never creates a breaker, matching the old `with_existing` semantics. In that case it stores the pointer only when one is found. The actual work then goes through `table_.with_entry(*breaker, ...)`, which keeps whatever locking the table gives.

I'm relying on entries in the breaker table having stable addresses and never being erased while target records point at them. That needs a look in the table code before I depend on it. Racing first calls for one target may both miss. They then both store, but `entry` returns the same address for the same key, so the race is harmless. Acquire/release ordering is enough because the pointer is published once and never changes. A call without a breaker policy still returns `Closed` from admit before any lookup, so its admit never caches a pointer. Its settle may find nothing and leave the state `Closed`, as before.

Tests should pin down several things. Repeated failures through admit and settle still open the breaker, and a later call is rejected. A target first seen at settle gets no breaker created. Two targets never share a cached breaker.